When a recording hits the file size limit or runs out of disk space, the output file becomes useless. The only message is a generic one: the disk may be full, or the file or its folder is gone. It does not name the file or say which of those happened. For MP4/3GP and the other containers, what was written before the failure should still play. The message should appear once, name the file and give the real reason. The session should know the output failed and should not hang. If even the header cannot be written, the user should be told why, and no stray file should be left behind.

Today the test for this case covers only one configuration: a phone 3GP with MPEG-4 and AAC. It records 60 frames under a 48 KiB file size limit. It expects exactly one box text, the fixed kWriteFailedText string, and a file of exactly 48 KiB. That pins down the wrong behaviour. The file is cut off at the limit without its index, so nothing checks that it plays. The message also lumps "disk full" and "file gone" together and never says which file.

The wanted behaviour is that the writers hold back space for the index when they open the file. When a write fails they can then still close the container properly into that reserved room. The user gets one message in the form "Could not write the output file.", a blank line, the path, and then a reason line. For the size limit the reason is "The file has grown as large as the system allows." The session-level vanish cases use a different reason, "The file or its folder is no longer there.", so the writer has to classify the failure rather than print a single constant. I am replacing the fixed string rather than making it longer, because the path and the cause only become known when the failure happens.

Rather than one hard-coded case, I am turning the test into a parameterised suite covering four containers: ThreeGpMpeg4Aac as .3gp, PspH264Slow as .MP4, AviXvid as .avi and MpegMp2 as .mpg. Each takes its config from kCases by name. The limit becomes 320 KiB: the reserved 256 KiB plus room for some pictures. With 600 frames, each container hits the limit part-way. Each case runs with two processors and with one, so both the threaded encoders and the inline producer are exercised.

For the session's view, Record gets an optional bool pointer that receives session.output_failed() after FinishOutput. That lets the test assert that the session heard about the failure, not just the message box. It defaults to null, so other callers are unchanged.

The assertions are: the session reports failure; there is exactly one message with the exact text including the path; the file is no larger than the limit; and probing the file finds more than zero and fewer than 600 video frames. The probe is the real check that the index was written. I am using an upper bound on size rather than an exact one, because how much gets written now depends on when the trailer goes into the reserve.

One edge case is a limit too small for even the header. Today that probably surfaces as a "wrong parameters" style error from OpenOutput. I am adding a test that sets a 16-byte limit and expects Record to return -1. It expects the same size-limit message naming the path, and expects that the file does not exist afterwards. That needs std::filesystem, hence the new include. The PhoneConfig helper stays for that test, and kNoFolderText remains for the missing-folder case. The writer code still has to reserve the space, map errno such as EFBIG to the reason text, and delete a file whose header failed. The session needs an output_failed() accessor, which the session and multiconv tests also rely on.